The shipped pages probably reference a screenshot, but the local server has no route for it, so a request for /screenshot.png gets the 404 "Nicht gefunden" page. The server should serve the shipped PNG with an image content type, and the service test should cover it.

Right now VendorService::routes maps /hilfe and /hilfe/ to hilfe.html and /pages/download.php to download.html. Each goes through the file helper, which takes a name from the shipped root and a content type. There is no route for an image, so /screenshot.png ends up at the 404 page, like /outbox.sqlite. The fix that matches the existing code is one more Get route: file("screenshot.png", "image/png"). I don't want a general static-file handler. The test's 404 rows for /../listupdate.txt and /hilfe.html show that only named files are served, and each one only at its chosen path. So I am adding a single route, not opening up the whole root.

In the test, copyShippedRoot copies a fixed list of names from KESTRUNE_SERVER_ROOT into the temporary root, and it returns false if any copy fails. screenshot.png has to go on that list, and the file has to actually be in the shipped root. The new table row should expect status 200 and a body containing the PNG signature bytes "\x89PNG\r\n". That shows the PNG signature bytes come through the file helper unchanged. Since the signature holds 0x89, the comparison probably needs to be byte-based and not text-based. The existing 404 rows stay in place so that the behaviour for unrouted paths is still pinned down.